The fatal-error reporting in the shell depends on `std::source_location`. That probably keeps it from building on toolchains whose standard library lacks that header. Reports should still name the caller's file, line and column, and keep the existing text format, without relying on that standard facility.

Today `format_fatal_report` reads the file, line and column through the accessor calls of `std::source_location`, and `write_fatal_report` takes one by value. I want a small project-owned location type with plain `file`, `line` and `column` members and a static `current()`. `current()` must capture the location where it is called, not where it is defined, so it has to use compiler builtins as default arguments. I prefer that over conditional includes or macros because every call site keeps a single spelling, and tests can build one directly. The column may be 0 on a compiler whose builtin cannot report it. `relative_path` must still accept the `file` member as a plain C string.

Beyond this file, the `FatalReport` field type, the `write_fatal_report` declaration and every caller that passes `std::source_location::current()` need updating. The tests should pin that the report shows the relative test path plus the line and column captured in the test body. They should also check that the backtrace hint is omitted when backtraces are on.